When importing a CSV, the step that decides which days actually change looks up each day's current things twice: once as the base for the imported edits, and again to compare against. The comparison should use exactly the snapshot the edits were applied to, with one lookup per day. The set of changed days and what gets saved for them should stay the same.

Today changedDays keeps a map from Julian day to DayThings. The first time a day appears among the checked rows, it seeds that entry from thingsOfDay, and every row for that day then overwrites its numbered slot with the imported text and done flag. In the second loop it rebuilds the QDate from the Julian number, calls thingsOfDay again for "now", and emits the day with its edited things at the first slot that sameThing says differs. The second call should return the same data as the first, so the result is probably correct. But the base and the comparison are read separately, and each day is looked up twice. I would rather read once and keep both copies.

So I'll map each day to a pair: what the table holds now, and what is to be saved. Both start as the same snapshot, and only the second copy takes the row edits. The compare loop then checks the saved copy against the stored current copy and never goes back to the table. Ordering by Julian day stays as it is, and so does break-on-first-difference. A day whose imported rows match what is stored must still be left out. A test should pin that, along with a day where a single slot changes while the untouched slots keep their current values.